Today `kvtool recompute` and `kvtool render` parse their own arguments. They silently ignore options they do not know, and `kvtool COMMAND --help` prints nothing useful. Unknown options should be reported consistently across commands, and each command should print its own help. That way a typo never passes unnoticed.

Each command currently takes the raw argument vector and runs it through a private `Options` parser in its own file. That parser treats anything starting with a dash that is not a listed flag as taking a value, and it never rejects a key it does not recognise. A misspelt `--knbo 5` is therefore consumed and dropped. The parser only learns which names are bare flags, never which valued names are legal, so it cannot reject unknown ones. Errors also come out as a plain "kvtool:" prefix with no command name.

I want to move parsing into a shared command-line module. There, each command declares its flags and valued options, and the caller parses, reports unknown names, and loads the recording before dispatch. The header therefore exposes `recomputeOptions()` and `renderOptions()` and changes both commands to take the already parsed arguments. I am declaring the option sets instead of keeping the local parser. Extending the old parser per command would duplicate the unknown-option check and the help handling in every file.

Recompute accepts the override keys as valued options plus `-o`. Render also accepts `--graph`, `--override` and `--clock-left` as bare flags. The override helper now reads from the shared parsed type, and errors should name the command, for example "kvtool recompute:". The dispatcher in the main tool file needs updating to match. Tests should check that an unknown option is rejected and that a missing value is reported. They should also check that range errors such as `--knob` outside 0..63 still give the whole-number message, and that `--help` prints the per-command text.